The main window can be dragged smaller than the size it opens at. When that happens, the badge at the right edge slides over the buttons and the layout breaks. The window should refuse to shrink below its starting client size. Separately, the help list in the middle band takes part in tab navigation even though it is only reading text, and it should not.

Today the window procedure in TForm1::Handle reacts to WM_SIZE by calling LayBands with the new client width and height. Nothing stops the user from dragging the frame smaller than the layout was designed for, so at small widths the badge that is anchored to the right edge ends up on top of the buttons. Clamping inside LayBands would only hide the symptom, because the frame would still shrink and clip the content. I would rather have the system enforce a floor by answering WM_GETMINMAXINFO and setting ptMinTrackSize. The limit I want is the starting client area, kClientWidth by kClientHeight. ptMinTrackSize is measured on the outer frame, so I convert with AdjustWindowRectEx, passing the window's current style and extended style read through GetWindowLongPtrA and saying there is no menu. Reading the styles live means the value stays correct if the frame styles change. The message can probably arrive before window_ is assigned during creation, and that needs a check. Growing the window and maximizing are unaffected.

I am also removing WS_TABSTOP from the ListBox1 styles so tabbing skips the read-only help text. LBS_NOTIFY, the scroll bars and LBS_NOINTEGRALHEIGHT stay as they are. A test should confirm that dragging any edge stops exactly at the starting size, and that Tab no longer stops on the list.